King moves are found by probing each of the eight mailbox cells around the king one at a time. For every candidate square, the move generator asks again whether an enemy pawn, knight or the enemy king attacks it. Counting moves, which only needs a number, pays the same per-square cost. I want king moves, and especially the move count, to work on square bitmasks: the king's reachable squares, and the squares the enemy's pawns, knights and king cover, should each come from one mask operation. Generated and counted moves must stay exactly the same.

Today kingMoves calls kingStep once per step. Each call reads b_[t], tests isEnemy or isTarget, and then, for the steps other than ±1, kingStepExposed runs knightOrPawnAttacks(to) and kingStepApart(enemyKing_, to) for that single square. The pawn and knight scan repeats for every step. The generator also has no mask of the king's neighbours or of knight jumps, so it cannot intersect its targets with the occupancy masks it already keeps.

In this header I want compile-time tables indexed by mailbox cell up to kBoardCells, holding squareBit masks. One generic builder takes a list of offsets and gives the king-step table and the knight-jump table. It fills only playing squares. It bounds-checks s + step against the array, so a knight's 21 near the edge cannot read past the end. This relies on squareBit being zero for border cells, which I should confirm. Offsets of ±1 and ±9, ±11 could wrap across files in a 64-square layout, but they cannot here, because the mailbox border separates the files.

While I am here I also want per-direction ray tables, their lengths, neighbour and line unions over several steps, and a nearestBit helper. A ray stops at the first cell that is not a playing square. I keep Step as a template parameter so every table is a constant. nearestBit follows kBitSquare, where the bit index rises with the mailbox index. A positive step therefore meets its nearest square at the lowest set bit (countr_zero), and a negative step at the highest. These are probably for the slider tests next. For std::size_t in the builder's template I need <cstddef>.

The generator then builds the king's targets from the step mask and the occupancy. It computes the guarded set lazily, once per generator, from the enemy king's step mask, the pawn mask shifted diagonally through stepped, and the knight jumps. stepped moves out of the evaluation code into the shared header. Counting mode can then iterate bits directly. Tests should check each table against a direct mailbox probe on every playing square, including corners and edges. They should check ray lengths and nearestBit on a blocked ray. Perft and move counts must stay unchanged.